In the 2D GPS baseline network adjustment the error unit is degrees of arc, and a millimetre is about 1e-8 degree. The report's summary lines therefore print values that all come out as zeros: [pvv], the prior and posterior unit-weight errors, and the 95% confidence interval bounds. The same happens to the residuals V. These lines should show meaningful digits, about four significant figures, that read back as the actual values.

Today outinfo in TadjustingData formats [pvv], the two unit-weight errors and the interval bounds MoL and MoR with fmtNum(12, 4 or 3, …). TNetAdjust::outinfo formats each residual with fmtNum(12, 2, …). Fixed decimals suit metres or seconds. For degree-valued nets everything below 1e-4 prints as zero, so the report hides the numbers it exists to give. The interval text then looks like (0.000,0.000) next to a pass or fail verdict, which is misleading.

I don't want every caller to choose a format, and I don't want to guess from ErrUnit's string. Instead the class gets a per-class switch, scientificReport, off by default. TGPSBLNetAdjust sets it in initDefaults. One helper, unitValueText(decimals, x), returns fmtSci(4, x) when the switch is on and the existing fixed form otherwise, so other nets' reports stay as they are. The residual line in TNetAdjust uses the same helper, while ri stays fixed because it is not in ErrUnit. A test should parse each value back out of the degree report with tryTxtToFloat. It should check that each value is nonzero and matches the field within 5e-4 relative, covering [pvv] as σ²·freedoms.